The source lines in the command-line front end, and in the package writer, the platform file helpers and the install tests, run well past the width the rest of the project keeps to. Short functions also sit on one line in some places and not in others. That makes the code hard to read side by side and makes reviews noisy, because any later edit also re-wraps nearby lines. I want these files brought into one consistent layout, with nothing about program behaviour, output text or exit codes changing.

In the command front end, several statements run far past the project's width. The member line in List concatenates kind, size and name on one very long line. Extract's signature does not fit on one line. Extract passes a diagnostic-sink lambda inline. Extract's failure message and the final Usage call in RunQrt break at places a formatter would not pick. Install's lambda argument hangs awkwardly after a wrapped call. Other files have the same problem. In the package writer, IsUtf16Unit is a one-liner and the compress2 condition is over-long. In both platform backends, OpenForReading and CreateFolder are one-liners and WriteFileAtomically has a long signature. The install test has a long folder table, registry calls and a for loop whose body is crammed onto one line. The cause is just that nobody enforces a layout, so each hand wraps differently.

I will reformat mechanically to a single style and not tidy by hand. I want a fixed column limit, wrapped operands aligned under the first argument or the start of the expression, and lambdas passed last so their bodies open a block. Short function bodies go on their own lines. I won't restructure anything, for example by pulling the sink lambdas into a shared named helper, even though Extract and Install build the same one. That would mix a behaviour-neutral reflow with a real change and make the history harder to read. It can come later on its own.

The risk in a pure reflow is touching tokens by accident. String literals have to stay byte-for-byte identical, including the spaces in "\t", " could not be written below " and " with ". Breaking a concatenation must not move a literal across a `+` in a way that changes spacing. The ternary inside the Usage call in RunQrt must keep its parentheses. I also need to leave the `#else`/`#endif` around install alone so the Windows-only Install stays where it is. In the test, wrapping the for-loop body over two lines without braces is still a single statement. I'd probably prefer to check that this reads clearly rather than add braces, since adding them is a style choice beyond the reflow.

No new test is needed, because behaviour should not move. The existing suites should still pass unchanged: the install-command tests and whatever covers List, Extract and the usage messages. Those pin the exact output strings and exit codes, so any accidental edit to a literal would show up there. It is worth building both the Windows and the POSIX configurations, since each platform backend only compiles on its own side.